The reference contour walk that the unit tests and fuzz target compare the library against computes each crossing's normal its own way, component by component through a double square root. Its results then differ from the library's in corner cases, notably in NaN sign bits, which the unit tests compare. The reference should produce the same normals, bit for bit, at any optimisation level.

Right now CrossingOn interpolates the gradient by hand, gx and gy separately as gA plus (gB minus gA) times s. It takes the length as a float cast of std::sqrt on a double sum of squares and negates each divided component. The description writes the gradient with Vector2's operators and Normalized. Because the unit tests compare NaN bits too, any gap between these two forms shows up as a failure. A degenerate or NaN gradient, for example, can come out of the division with a different sign. Rearranging the expression also lets the compiler fold things differently at different optimisation levels.

I'll write the gradient as gA + (gB - gA) * s on Vector2 and return -grad.Normalized(), the same expression the description uses, so NaN signs agree. Once std::sqrt is gone, <cmath> can go, and the header comment no longer says "component by component". A test should pin a zero and a NaN gradient and check that the normal's bits match the library's.